The main window repaints completely every second or two, even on a settled screen where nothing has changed. The model asks for the whole window after every status, and the cradle's record and the version poll arrive that often. Each of these requests today recomposes and redraws every pixel. A status that changes nothing should repaint nothing; only the battery line's own blinking should show up. A real change, such as the cradle going away, must still repaint what it affects. Composed pictures should also stop using more memory than they need.

Right now `RepaintWindow` calls `update()`, so every status the model reports becomes a full paint. Individual controls already go through a gathering step. Ids collect in `m_repaintRequests`, and when the single-shot `m_repaintTimer` fires, `RepaintChangedControls` skips each one whose `ShownState` still matches what `m_shown` recorded at the last paint. Buttons return no state, so they are always repainted. The whole-window request bypasses this filter entirely, which is why the cradle record and the version poll cost a full repaint every time.

I don't want to drop whole-window requests, because the window draws things of its own besides its controls. It draws the transponder picture and number, the no-transponder look, the programmer mode, and the title and scale labels. So I'll make `RepaintWindow` only set a flag and start the repaint timer if it isn't already running. The decision then happens together with the other gathered requests. I'll capture what the window draws itself as a comparable look, taken from the model and the labels. The gauge's level stays out of it, because it has its own repaint. `NotePainted` stores this look whenever a paint covered the whole client rect. When the flag is set and there is no stored look, or the look differs, I clear the pending requests and repaint everything. Otherwise I queue every control that has a shown state, and the existing comparison filters out the unchanged ones.

That only works if buttons have a state too. I'll give them their text plus a bit set for hidden, enabled, pressed, pointer-over and focus. Lists and the progress bar draw themselves, so they keep returning nothing.

Several repaint areas are too tight today. A text that is longer than its box in some language runs on below it, so the area should include the text's ink rect. That needs `GetInkRect` and `Place` on the text control to be const, with their measuring caches made mutable. A pressed button draws one pixel lower and to the right, so its area grows by one pixel. A control that changed must also clear where it drew before, for example a text that shrank. So `m_shown` will keep the rect it was drawn in alongside the state, and a repaint covers the union of the old and new areas. A control that a paint covered only in part still gets erased from `m_shown`, so its next request repaints it.

Memory is the other half. `paintEvent` keeps a background bitmap 800 logical pixels tall, `kComposedHeight`, although the kept composition only ever covers the client area. I'll size it to `height()` and also rebuild it when the height changes, not only the width or the ratio. Tests and screenshots still compose the full height. The generic dialog keeps its last composition in a member for its whole life, and nothing needs it. A dialog paints seldom, so it can compose for each paint and discard the result.

A test should dock a half-charged transponder and wait until the screen matches the kept composition. It then posts the version and cradle messages several times over two rounds, watching paints only in the second round, because the first may repaint controls that the gauge animation painted in part. The only painted region allowed is the battery line, with some margin for its text reach. After that, a cradle-not-connected message must paint the cradle line, and the screen must settle again with no pixel differences.